The floor test that checks how much the depth test saves puts its draws in order with its own copy of the renderer's queue sort. That copy already has to be kept in step with the real sort by hand, and it can quietly drift from it, so the test may end up measuring an order the renderer never produces. The test should order its draws exactly the way the renderer does.

Right now RenderPass::sortQueue ranks the queue with a private nested DrawGroup and the member drawGroups_. Program pairs, and batches within each pair, are ranked by the nearest far distance among their draws. Ties are broken by pointer, then by material, then by the light-set key from lightSetKey, which sits in an anonymous namespace. The floor test can't reach any of this, so sortFloorDraws does it again with an O(n²) loop. It also compares light arrays lexicographically where the renderer compares keys, so the two sorts can already disagree.

My plan is to move the ranking into a free function, orderQueuedDraws. It takes the draws and a scratch vector of groups, and sortQueue passes it queue_ and drawGroups_, so the renderer still allocates nothing per frame. DrawGroup moves to namespace scope in the header, and lightSetKey is declared there too, so the test can build real QueuedDraw items. Making the whole pass usable from the test would drag in far more state, which is why I prefer the free function. Callers have to seed programOrder with the draw's own far distance. The test keeps its FloorDraws in step by looking them up by entry pointer, so each entry has to be unique within a row. A test should pin down that a large far floor sorts after the nearer shapes on top of it.